The dialog interface has nothing for picking a font or for showing the "Blokknyomtatás" print preview of a text list. Code that needs them has to open Qt windows directly, so it cannot be tested headlessly. The scripted test double needs to answer font choices and preview close-ups, with "Nyomtat" on a chosen printer or "Bezár". It also needs to record each preview: its lines, starting printer, paper width and whether printing was allowed.

Today ScriptedDialogs, the test double of the dialog interface, scripts answers only for the existing kinds, ending with Date. The interface is gaining ChooseFont and ShowTextPreview, so the double must override both or it no longer compiles. I am adding Font and Preview to the Kind enum and two scripting calls. font(family, pointSize) queues a confirmed font. preview(print, printerNo) queues either a print on the given printer, where 0 keeps the printer the window opened with, or a close. A plain answer queue cannot tell a test what the preview was opened with, so every call is also stored in a previews_ vector. Each entry holds the lines, printerNo, rightEdge and canPrint, and tests can read them through previews().

The main edge case is canPrint being false. The real window then hides "Nyomtat", so even a scripted print answer must return false and leave printerNo alone. clear() has to empty previews_ as well, and KindName needs names for both new kinds. On the Qt side, QtDialogs forwards to the print UI helpers. Tests should pin down several things. A canceled font leaves family and size unchanged. A print with printer 0 keeps the original number. A print without canPrint reports false. And every preview is recorded even when its answer is a cancel.